Extraction falls short in three ways. Entries named CON, NUL, COM1 or aux.txt reach Windows devices instead of files. A pattern that is a stored name containing * or ? picks up other entries. An entry whose data runs past its stored size is written past that size. Extraction should refuse device names, have a way to select entries by exact name, and never write past the stored size.

Today safeParts refuses absolute names, drive letters, colons and levels made only of dots and blanks, and nothing else. "nul.txt" or "docs/COM1" passes and lands on a device on Windows. I refuse device names on every system, not only on Windows, so that one archive extracts the same everywhere. The check takes the part before the first dot, drops trailing blanks and compares it without case against con, prn, aux, nul, conin$, conout$, and com or lpt followed by 1 to 9. Names like com10, lpt0, com, console.txt and nul2.txt must still extract.

isSelected runs wildcardMatch on every pattern other than "*.*", so the pattern "*.nfo" matches a.nfo as well. A caller that passes a name read from the archive needs a new option, UNZ_EXACT_NAMES, that compares each pattern to the stored name byte for byte. That comparison is case-sensitive, so b.nfo does not select B.NFO. The header comment should state the device rule and that an entry whose data overruns its stored size counts as damaged and is removed whole. Tests cover exact selection, the refused list and the bomb case leaving only small.txt.